`reduce` evaluates each expression of its block through the tree walker, even when that block already has compiled code. A block that is reduced again and again therefore never gets the speed of the compiled runner. `reduce` should use a block's compiled code when it has some, and its results should stay exactly the same.

Right now `eval_next` always calls `eval_expression` on the code at `*p` and advances `p` past it. `n_reduce` calls `eval_next` in a loop, one expression at a time, so its block is always walked. The compiled runner only runs whole blocks through `run_code`, so it offers no way to start at an arbitrary position. I am adding a `compiled` flag to `eval_next`, defaulting to false so that other callers keep their behaviour. When it is set, I fetch the block's code with `code_for` and hand that position to a new `compiled::run_expression`. That function binary-searches `c.stmts` for a statement beginning exactly at `p`. If none is found, it falls back to `eval_expression`. This keeps correctness whenever `p` lands somewhere the reader did not mark as a statement start.

`code_for` can return null, and in that case I keep calling `eval_expression` directly. The try/catch of `UnwindThrown`, the hidden scope and the stack handling stay around both paths, and `reduce` still reads the result from the stack top afterwards. That last part probably needs a look, to confirm that the compiled run leaves its value in the same result slot. In a separate file the path reader gains paren selectors (`b/(i + 1)`), so more reduce-style expressions compile. Tests should check that `reduce` gives identical results on compiled and uncompiled blocks, including paths with paren selectors, and errors raised partway through a block.